Counting uncounted results into the sketches does more work under the write lock than it should. Today a reader only checks whether any uncounted result exists, and the writer then searches for a batch by itself. The candidate results should be picked up front by a reader. The write should then only mark and count those results. Each result must still be counted once, even with several instances running at once, and a read-only database with nothing to count must still start.

Right now `countIntoStandings` on SQLite runs `kAnyUncounted` on a reader just to learn whether to go on. It then runs `countIntoSketches()`, a single UPDATE whose `id IN (SELECT id … WHERE sketched IS NULL LIMIT ?i)` subquery walks the partial index `results_unsketched` inside the write transaction. So the search for candidates is done twice, and the second search holds the writer. The Postgres side runs the same limit-based UPDATE. I want to replace the existence probe with `kUncounted`, which returns up to `limit` ids from the partial index on the reader. `countIntoSketches()` then becomes a single-row UPDATE by primary key. It keeps `AND sketched IS NULL` and `RETURNING`, so a row another instance counted in the meantime returns nothing and is skipped. On SQLite I reset and rebind the statement once per id inside the transaction. On Postgres I prepare a set form with `id = ANY($1::text[])`, the same way `take_out_of_sketches` already works, so it stays one round trip.

If the list of ids is empty, both backends return 0 before any write starts. That keeps the read-only start working. The returned count can now be smaller than the number of ids, and that is correct. The reads catalogue in `resultsReads()` needs its two entries changed to match the new parameters (`limit`, then `id`) and the new index use, and the header comment needs the same update. Tests should check that the limit caps a batch, that a result already marked between the read and the write is not counted twice, and that a database with everything counted returns 0 without writing.